Several test fixtures each make their own scratch folder from scratch. They build an mkdtemp pattern under the temp directory, delete the tree in TearDown, and write files through ad-hoc std::ofstream calls joined with "/". The directory-listing test is one of them. These copies drift apart over time, and each one has to remember its own cleanup. We want these tests, starting with the directory-listing test, to get their scratch folder from the shared test support. Every test would then create, fill and clean up its folder the same way, and the listing cases would check exactly what they check today.

Today DirectoryIteratorTest keeps a plain std::string folder_. SetUp fills it by running mkdtemp on a "directory_iterator_test_XXXXXX" pattern under fs::temp_directory_path(). TearDown removes it with fs::remove_all. Touch opens an std::ofstream on folder_ + "/" + name and writes "x". The same boilerplate sits in the file_io, robot_joint_path, exe_version and observations_file tests. The file_io copy also restores owner permissions before removing the folder. So the repetition has already started to diverge.

I want the fixture to hold a TemporaryFolder member from testing/support/temporary_folder.h, constructed with the name "directory_iterator_test". The folder exists as soon as the fixture is built. SetUp only has to ASSERT_TRUE(folder_.ok()) so that a failed creation stops the test early. Removal moves into the helper, so TearDown goes away. Touch becomes folder_.Write(name, "x"). Paths that used to be built by string joining, such as the subfolder and the "multicapture_observations_dir.json" directory, become folder_.PathOf(...). Once nothing here uses <stdlib.h> or <fstream>, those includes go. I am not wrapping the old code in a local helper inside this test. The point is one shared implementation that the sibling fixtures switch to at the same time.

The most delicate spot is EmptyListings. It stores folder_.path().c_str() in an array of raw const char* pointers and reads them later in the loop. That only works if path() returns a reference to a string the helper owns. If it returned a copy, those pointers would dangle. The calls to List(folder_.path().c_str(), ...) inside a single expression would be fine either way. I should confirm path() returns a const std::string&. The "missing" path is already held in its own std::string, so it is fine. The trailing-separator case builds (folder_.path() + "/") as a temporary. That temporary lives until the end of the full expression, which is long enough for List to use it.

APatternMayNameASubfolder calls Touch("sub/x.json") after creating "sub". So Write must accept a relative name that contains a separator and write inside the folder. It should not treat the slash specially or reject it. The file_io test passes names like "sub/chain.txt" to PathOf in the same way, so it probably already works. Still, the listing test depends on it too. The non-ASCII name "\xC3\xA4.json" must also go through Write unchanged.

No expected result in the listing tests changes. The pattern cases, the nine entries for "*", the subfolder pattern, the trailing slash, and the null, empty, dot and missing-folder listings all use the same files as before. They should keep passing exactly as they are. If any of them changes, that means the helper writes or names something differently, not that the iterator changed.

As for other work: the other fixtures move to the helper alongside this one. Whatever cleanup the helper does has to cover what each old TearDown did. For file_io, that includes folders whose permissions were reduced. That is worth checking in the helper rather than here. This test needs no new cases. The existing listings, run against the shared folder, are the check that the switch changed nothing.